The database-copy tests have two server tests that check nearly the same thing in different ways. One copies in-process onto a TempInstallation. The other runs the import tool against a server database it builds and drops itself. The first SQLite copy check also compares tables and counters piecemeal against a hard-coded counter string, even though a full-file dump helper already exists. I want one server test that runs through the real tools for both the Access import and the SQLite copy, on the same kind of installation. It should use whole-file dumps throughout, so coverage stays the same with less duplicated scaffolding.

Today the file carries three bits of scaffolding. Sequences flattens sqlite_sequence into a sorted "name=seq" string. ServerDatabase creates a database named after the role and the process id, runs CreateServerSchema on it and drops it with FORCE in its destructor. Dump collects every table with its rows, leaving out Kestrum's own kestrum_* tables. The SQLite copy test loops over SchemaTables comparing RowsOf, then compares Sequences and also pins a literal counter string. Then serverRoundTrip uses CopyDatabase in-process through a TempInstallation. importIntoServer uses ServerDatabase and RunTool for "import" and "dbcopy" and asserts the refusal message on a second import.

The problem is duplication and uneven coverage. The in-process round trip never shows that the dbcopy tool refuses a populated server with a usable message. The import test builds its server database through a separate path from every other server test. Dump already walks all tables, sqlite_sequence included, so the per-table loop plus Sequences is redundant. Dump also catches tables that SchemaTables might not list. I drop the literal counter string. Comparing the whole dump of the copy against the source covers the counters, and the sample's exact values are not what this test is about. The server test still checks that the next client id after the copy is 38.

I merge the two server tests into one data-driven test with a "tool" column holding "import" and "dbcopy". Both rows use TempInstallation with the CNCSRV1 setup, so ServerDatabase goes away. The source is SampleMdb() for import and the imported SQLite file a for dbcopy. The copy back to b always goes through the dbcopy tool. In both rows Dump(b) must equal Dump(a). Running the same tool a second time with the same arguments must exit with 1, and its stderr must contain "already holds a configuration". The id check afterwards stays: open the connection, add the client, expect id 38 and no messages. That now runs for both tools, which is an improvement, because the import path never checked the server's sequences before.

I could keep in-process CopyDatabase for the dbcopy row and use the tool only for import. But driving both through the executables tests what users actually run, including exit codes and messages, and keeps the two rows symmetrical.

Other files change with this. RunTool and ToolRun leave the transfer fixture for their own support header, which this file now includes. ValueOf goes since nothing needs it, and I should confirm no other test still calls it. schema_names.h is no longer needed here once the SchemaTables loop goes. QCoreApplication and QFile also go with ServerDatabase. The DNC-server test that listed its tables by hand can use SchemaTables instead, so it tracks the schema. Its comment then needs to say it covers the tables the DNC servers read.

Edge cases to watch. For the import row, a is imported separately by ImportAccessFile, so Dump(b) == Dump(a) shows the import tool and the in-process importer agree once the data passes through the server. Dump skips kestrum_* tables, so differences in Kestrum's bookkeeping don't break the comparison. The test still skips without the PostgreSQL test server. The refusal check only relies on exit code 1 and a substring of stderr, not the full wording.